The breathing step, the amount of work done between calls that let the calling window stay responsive, is written as 64 KiB in several separate places: the packer, the cipher loop, the unpacker and the suffix automaton. These copies could drift apart. The step should be defined once, shared by all of them, and documented consistently.

Today the packer and the unpacker each define a private `kSteg` of 64 * 1024. The automaton source has its own `kAndningsSteg`, and the unpacker also hard-codes 0x10000 as its token limit. The header comment on `Uppacka` says "every 64 KiB of output or 64 Ki tokens". Since each value is typed out separately, changing one and not the others would leave the breathing uneven without anyone noticing. I'll move `kAndningsSteg` into a shared header, packning/andning.h, and include it from each user. The private copies go, and the 0x10000 token test becomes `antal_token >= kAndningsSteg`.

Every current value is 65536, so behaviour should stay the same: `steg` still runs when either the output has grown by the step or the token count reaches it, and afterwards both counters reset. The comments on `Uppacka`, `SuffixAutomat` and `SattAndning` should name the constant rather than a number, so they stay correct if the value ever changes. A test could check that `steg` is called about once per `kAndningsSteg` characters when unpacking, and once per `kAndningsSteg` tokens for output made of many short tokens.